When the test file is built without NPZ support, the export tests compile away but the two byte-building helpers they rely on stay in. That leaves unused code in the build and can break builds that treat warnings as errors. The file should build cleanly in both configurations.

The ZEL_HAVE_NPZ guard in this test file currently opens just before the first NpzExport test. It therefore covers the tests but not the helpers le64 and npy, which sit above it. le64 packs a 64-bit value as two le32 halves. npy prepends npy_header to the element bytes. When the guard is off, no test calls either helper. If they are in an anonymous namespace, which is probably the case, the compiler flags them as unused functions. Under a warnings-as-errors setup that fails the build with NPZ disabled.

The fix is to open the guard before le64, so both helpers sit in the same conditional block as their only callers. I could instead mark them maybe-unused or ask for the warning to be suppressed, but that hides the problem rather than matching the code to its real scope. The fixture class NpzExport and its err accessor stay outside the guard. le32 and npy_header are also referenced from elsewhere and still need a look to confirm they stay used in a build without NPZ. The check is that the file compiles cleanly with ZEL_HAVE_NPZ both on and off, and that the NPZ tests still run when it is on.